Under a burst of requests the I/O thread of the HTTP server does work that belongs to the pool. Each task it queues can cost a wake-up call. A worker that wakes can preempt it. When a handler finishes on a worker, the reply may still be sent, and the next read started, from the I/O thread. I want the I/O thread to queue work and move on: at most one wake-up per burst, no preemption by waking workers, and the reply sent from the worker that finishes it. Every sleeping worker must still be reached when a burst arrives.

Today `Enqueue` calls `notify_one` whenever `mSleeping > 0 && mTasks.size() > mWatching`. `mSleeping` only drops once a woken worker actually runs, so during a burst the I/O thread notifies on nearly every task. Each woken worker can also preempt it. I want the I/O thread to wake at most one sleeper, and only when no worker is watching the queue. Workers then pass the wake-up along: after popping a task, a worker checks whether tasks remain that no watcher or already-woken worker will take, and wakes one more sleeper before running its own task. To make that count exact I track outstanding claims in `mWaking`. A shared `ClaimSleeper` refuses a claim when `mSleeping <= mWaking` or when `mTasks.size() <= mWatching + mWaking`. To keep workers from preempting the I/O thread, each worker sets itself to `SCHED_BATCH`. That only works on Linux, and the return value is ignored, so it is best effort.

The risky part is claim bookkeeping. If a claim outlives the wake-up it counted on, `ClaimSleeper` keeps refusing and a task sits with sleepers idle. So I replace the predicate wait with an explicit loop, and every return from `wait` settles one claim, spurious wake-ups included. At worst a spurious wake-up settles a claim early and causes one extra wake-up later, which is harmless.

Elsewhere, the handler receives the response by move, so the task owns the only pointer and releasing it on the worker sends the reply. That means the 503 path needs a reference taken before the move. `Enqueue` has to take `std::function<void()>&&` and move from it only on success. Taking it by value would destroy the task, and the response with it, inside a refused `Enqueue`. A test should put every worker to sleep and then queue one blocking task per worker. It repeats this for many rounds and checks that all workers start each time.